The CLI can print financial statements, but it has no way to produce the supporting schedules: the asset inventory, the two detail statements, the donations schedule and the sub-ledger schedule. Users need a "schedules" command that prints one chosen kind for a division and period, to PDF or XLSX, without going through the GUI.

The command table in commands() registers RunStatements for the statements route. Its entry takes value options for home, division, from, to, adjust, unsettled, layouts, options, pdf, xlsx and csv. Nothing covers the schedules. Schedules sit beside statements in the same period context, so I model the new entry on that one. It takes the same home, division, from, to and adjust options plus a required --kind, which is one of zaisan, meisai1, meisai2, kifu or hojo. It writes to --pdf or --xlsx and drops csv, unsettled, layouts and options. The boolean switches --sub-accounts, --zero and --no-notes go in the entry's flag list as the fifth member, apart from the value options.

RunSchedules must be declared in the header next to RunStatements and implemented elsewhere. The implementation can probably reuse the newly declared RunStatementsPeriod helper to enter the division and period, so the two commands open the period the same way and a refusal from the dialog surfaces as an error. The help text offers no --unsettled option, so the helper call should probably pass a fixed unsettled value. Tests should pin that an unknown or missing --kind fails with usage, that the three flags parse without values, and that each kind produces output.